The X11 host and the simulated host each format their JSON trace lines with their own code, and the two disagree: the X11 host writes a newline, carriage return or tab in a text field as a \u00XX escape, while the simulated host writes \n, \r and \t. The same event can therefore produce different trace lines depending on the host. Trace output should be byte-for-byte identical across hosts so traces can be compared and tooling stays simple.

Right now X11Host::WriteTrace prints straight to trace_ with fprintf, using x11JsonString. That helper escapes only quote and backslash with a backslash and turns every other byte below 0x20 into \u00XX. SimHost::Trace builds the line in line_ with its own AppendNumber and AppendJsonString, which give \n, \r and \t their short forms. Both write the same shape: "t", then "ev", then each field as text or number. The escaping is the only real difference, and it is a plain case of duplicated code drifting apart. Patching x11JsonString to match would leave two copies that can drift again, so I am moving one formatter, FormatTraceLine, into a shared trace.h that both hosts call.

Because the shared formatter writes into a std::string, the X11 host now builds the line, adds '\n', then fputs and fflush it. The simulated host keeps its in-memory line_ with no newline, since its message-box handling reads that line. SimHost used to clear line_ itself, so I still need to check that FormatTraceLine overwrites the string rather than appending to it. The time value also needs a look: X11 passes a uint32_t and SimHost passes its uint64_t now_. A test should format one event whose text fields contain a quote, a backslash, a newline, a tab, another control byte and a high UTF-8 byte, plus a negative number field, and check that both hosts produce exactly the same line.